The star-number counter for unnamed trains and the random generator are shared by every loaded world. Loading a world beside the running game shifts the running game's star numbers and random draws. Each world should keep its own counter and its own randomness.

Right now StartGame seeds a global generator through SeedRandom(zaad), and ResetClock sets a global SterTeller back to 1. So any second TpCore, such as a world loaded next to the running one, shares that numbering and that draw sequence. It numbers its trains from wherever the running game had reached and takes draws out of its stream. The counter and the generator belong on the core. I point StartGame at server_->Core().Toeval.Seed(zaad) and ResetClock at server_->Core().SterTeller. In ResetClock I guard on server_, because I'm not sure a server always exists when the clock is reset. Keeping the globals and saving and restoring them around the second world would be fragile, and the tests already had to save and restore SterTeller by hand.

The save and restore code for games must read and write core.SterTeller, not the global. ScriptedRandom needs to take the generator it scripts, and the tests that seed randomness must seed the core's Toeval. One test should run two worlds side by side with the running counter at 5. It should check that the other world gives *00001, the running one gives *00005, and each counter then moves on by one on its own.